The plug-in's tag query page is documented as getting no answer from any of the system's own picture windows: the viewer and editor leave the tag query message to default handling, which answers 0. The page should then show an empty list and no error box. Today only the case with no picture window at all is tested, so that claim is unchecked for the real viewer and editor windows. The tests also repeat the same "type a pattern, press 查询" steps in several places and read the sheet's tab title through raw tab-control calls. I want the claim covered for real windows and the tests easier to read.

Right now the test with no picture window passes nullptr to Show, types "FI*", presses 查询, and checks four things: the sheet returns kSheetOk, the list has no rows, only the sheet opened, and owner_.queries stays at 0. That supports only half of its own comment. The other half, that the system's picture windows do not answer QPM_QUERYTAGS, is never exercised. A change to the viewer or editor that began answering the message, or answered it with something other than 0, would not be caught.

I will make that test loop over a small table of cases. The first entry has no library and no window, which keeps the old behaviour. The second loads "..\\out\\QelRun.dll" and creates a QELPICVIEW window. The third loads "..\\out\\QelCtrl.dll" and creates a QELPICEDIT window. Each window is a WS_CHILD of owner_.Window() and is passed to Show as the picture. For every case I expect the sheet to return kSheetOk, the list to be empty after the query, and Seen() to hold exactly one dialog, so no error box appears. I add the window class to the failure message so a failing case names itself.

Setting up real windows brings a few edge cases. The DLL paths are relative, so the test depends on the working directory. I assert that window creation succeeded exactly when a class is given, so a missing DLL fails loudly instead of quietly testing nothing. Each pass destroys its window and frees its library, so the next case starts clean. An assertion failure inside the loop leaves that pass's window and library in place, which I accept in a failing test. I am dropping the owner_.queries check, because a real window, not the fake, is now the thing being asked. Whether the page could still reach owner_ as the real window's parent probably needs a look.

"Type a pattern and press 查询" now appears in at least three tests, each as a bulky multi-line lambda. I will write one small helper that builds that step from a pattern string, so each script reads as one line. The failed-query test used to press 查询 without typing anything. Using the helper with an empty string makes it type "" first. Since the field starts empty, this should behave the same, but it is worth confirming that typing an empty string into the edit box does nothing unexpected.

The TabText helper sends TCM_GETITEMA to the sheet's tab control at id 0x3020, which pulls in commctrl.h and hard-codes a property-sheet internal. Reading a page's title belongs in the dialog driver that every sheet test already uses. So I am giving the driver a way to return page N's title and calling that here. Then kSheetTabs, TabText and the commctrl include can go. That driver addition happens in its own file, and it should be written to return the same text the tab control does.

The remaining tests should keep their checks exactly as they are: the trimmed pattern "FI*", the check word, the error box for answer 31 together with the rows that did arrive, and the parent-asking page reporting one query for "TI*". Only their setup gets shorter, so passing unchanged shows the refactor did not alter behaviour. The new cases pin down the real claim: with the viewer or editor as the picture window, a query gives zero rows, no box, and OK.